The socket tracker's poll-and-filter logic currently lives only inside the Python binding. The core tests therefore rebuild that logic by hand instead of exercising the real code. The goal is to move polling and de-duplication of socket connection events into the core library, where tests can drive it with fake connection tables, including a failed table read.

Today `start_tracking_sockets` in the binding does two jobs inline. It has a lambda that calls `connections_by_state()`, returns nullopt when the read fails, and otherwise returns `socket_events_of(pid, groups)`. It also has a delivery lambda that checks a `KnownSet` held in a shared struct. The core test copies this: it keeps its own `KnownSet` and calls `socket_events_of` directly. A bug in the binding's version would not be caught. I'll give the core library a `SocketTracking` class with `poll(pid)` and `is_new(event)`, mirroring `ChildProcessTracking`. `run_tracker` then takes the tracking object itself rather than a poll lambda, and the binding shrinks to a plain delivery function.

The default constructor reads the real tables. Another constructor takes an injectable reader that returns a `Result`, so the tests can feed a sequence of grouped tables. The class holds its own `KnownSet`, and `is_new` inserts into it, so `is_new` is non-const. `poll` stays const. Tests should check that a failed read makes `poll` return nullopt, and that repeated events are filtered across polls.